Splitting a structured value into its semicolon-separated components builds each piece one character at a time. That is wasteful on long values. The results must stay exactly the same, including escaped characters kept with their backslash, empty pieces, and a trailing lone backslash.

Today `Components` starts with one empty string and appends every character to the last part. A backslash followed by another character appends both together. A semicolon opens a new part. A lone trailing backslash fails the `i + 1 < text.size()` test and is appended as an ordinary character. So each part is exactly the text between unescaped semicolons, untouched. That lets me take each part as one slice with `text.mid(start, i - start)` instead of growing strings character by character. I keep a start index. On a backslash I skip the next character. On a semicolon I push the slice and move start past it. After the loop I push the rest.

The edge cases have to come out the same. A trailing backslash makes `++i` reach the end, so it stays in the final slice. Empty text still yields one empty part. A trailing semicolon still yields a trailing empty part. A test should pin these down, along with "a\;b" staying whole and an escaped backslash before a semicolon still splitting.